The same Toolhelp process-snapshot scan, which checks whether a process with a given executable name is running, is written out twice: once in the logoff test file and once in the fake-browser helper. Keep one shared copy so the test programs stay consistent and the loop has a single place to fix.

The logoff test has its own ProcessNamedIsRunning. It takes a Toolhelp snapshot, walks the entries with Process32First and Process32Next, compares szExeFile case-insensitively with _stricmp, and closes the handle. WaitUntilNoProcessNamed polls it while waiting for the logoff helper process to exit. BrowserRuns in the browser support file repeats the same loop but matches two names, FakeBrowserExeName and DecoyExeName. I'm moving the function unchanged into the shared test support source, declaring it in test_support.h, and moving the tlhelp32.h include along with it. BrowserRuns then becomes two calls joined with ||.

The cost is up to two snapshots where there was one. That is acceptable because this only runs in tests, and the answer is still true if either process runs. Another option is a version that takes a list of names, but that adds API surface for a single caller. The behaviour on failure stays the same: if the snapshot cannot be taken, the function returns false. I still need to check that the logoff test file includes test_support.h, so the call in WaitUntilNoProcessNamed resolves, and that no other file still relies on its own tlhelp32.h include. A useful test starts a program with a known executable name, expects true, and expects false once it has finished, including a match that differs only in case.